Several source files, this test helper among them, don't match the project's formatting style. Braced initializer lists are aligned inconsistently, long lines run past the column limit, and includes are out of order. The code should be brought into line with the formatter so automated format checks pass and future diffs stay clean.

In this helper, MakeSet builds the EDI_DC40 control record from a dcFields array of name/length pairs. The first row's entries aren't column-aligned with the row below it. The {"MANDT", 3} entry is followed by only one space, but the second row aligns {"DIRECT", 1} with two-space padding. The formatter aligns braced initializer columns across rows, so running it adds one space after {"MANDT", 3}. The field names, lengths, order and behaviour all stay the same. This is purely whitespace.

The same formatting pass touches other files too. It re-sorts the includes, splits long SetValue calls, breaks the one-line if/else chains, and reflows the tables of figures and checks. I'm applying the formatter rather than hand-editing each spot, so every file ends up consistent. No logic changes, so no new test is needed. The existing tests should pass unchanged, and a format check should report no differences.